The complete-season test fixture writes match events no real sheet would hold. Every match gets a home and an away scorer even when a side scored nothing. Cards, the assist and the conversion go to players who were not on the pitch. In rugby the away try is flagged as a penalty but credited to a player. So opening a sheet and validating it untouched trims or changes these records, and the walk reports false differences. Other code also has to patch the rugby records afterwards. The fixture should hold only events a sheet entry could produce.

For each match, TSaisonComplete adds a home scorer (jd[0]) and an away scorer (je[1], flagged evt100) to list 2, whatever the score. It adds a home card for jd[1] and an away red card for je[2] to list 3. In football it adds an assist for jd[2] to list 4. In rugby it adds a conversion for jd[2] to list 6, plus kicks by je[0] to lists 5 and 7. The `but` constant is `sport == 1 ? 2 : 2`, which is always 2. The comment I am adding says a scorers page keeps no goal beyond its side's score. So a side on zero still carrying a scorer is state the sheet would drop on validation. I believe the index-2 players are not in the line-ups the fixture builds, which would explain the cards and assists going astray as well. The market season also strips evt100 from rugby player tries after the fact, because in rugby that kind of try belongs to the team.

I will test each side's score with the Qualifie bit masked off. A scorer goes in only when that side's score is above zero. The assist and conversion go in only when the home side scored. I will move the away red card to je[1] and the assist and conversion to jd[1], players on the pitch. The away try gets evt100 only outside rugby. With that, the strip loop in SaisonMarche is redundant and should go. I will write the list index as 2 and drop the dead ternary. I will keep the home card and the rugby kicks unconditional, because they do not depend on a goal.

The PasseursFoot and PasseursRugby tests expect jh[2] and ja[2] in the assist and card panels and in the saved records. They now need jh[1] and ja[1]. A test should pin down that a goalless side has no scorer rows. It should also check that a rugby away try carries no penalty flag, and that validating a sheet unchanged leaves these lists byte for byte.